Setup and the uninstaller still call the ANSI Windows file functions in many places: reading files, deleting, moving, setting attributes, and finding the temp directory and the program's own path. Our strings are meant to carry UTF-8, so any folder or file name with characters outside the system code page fails or is garbled, and very long paths fail too. The rest of the file layer already handles both cases. Every file operation that setup and uninstall perform should work for any Unicode path and for long paths, with one shared, consistent behaviour.

This module already does the right thing for a few operations. FileExists, FileSize, DirectoryExists and ForceDirectories convert the UTF-8 string through LongPath and call the wide Win32 functions. Everything else is done at the call sites with the A functions:

- DeleteFileA, MoveFileExA and SetFileAttributesA in the running-file removal during uninstall.
- GetTempPathA and CreateFileA in the file store.
- A private ReadWholeFile built on CreateFileA in the main window.
- GetFileAttributesA to look for setup.ini.

Those calls read the std::string as ANSI text. UTF-8 names outside the code page therefore break, and nothing adds the long-path prefix.

I could wrap each call site in Wide() and LongPath() where it stands. That would spread the conversion rules across the project and invite the same mistakes again. Instead I want thin wrappers here, next to the existing helpers, so callers pass std::string and never touch a wide buffer.

The wrappers cover deleting a file, removing a directory, copying, moving with flags, setting attributes, changing the current directory, reading and writing a whole file, a bare existence check, the module path and the temp directory. PathExists tests only whether the attributes are valid, so unlike FileExists it is also true for directories. That matches the old setup.ini check.

Some details need care.

- **Moving:** MOVEFILE_DELAY_UNTIL_REBOOT with no destination needs a null pointer. An empty target string will mean "no destination". The wide target must be built before the call so its buffer outlives it.
- **Current directory:** SetCurrentDirectoryTo uses plain Wide rather than LongPath, because I am wary of putting the \\?\ form into the process's current directory.
- **Module path:** GetModuleFileNameW truncates silently and returns the buffer size when it does. So I loop, doubling the buffer until the returned length is strictly smaller. A zero return gives an empty string.
- **Temp directory:** I pass MAX_PATH + 1 to GetTempPathW. The result is empty when the call returns 0 or more than MAX_PATH, and the file store turns an empty result into its "Cannot find the temporary directory" failure.
- **Reading:** the shared ReadWholeFile clears its output first. The old main-window version appended to it.
- **Writing:** WriteWholeFile uses CREATE_ALWAYS and fails unless every byte was written.

Callers have to move over. The uninstall path needs the wrappers. It also needs GetTempFileNameW for the parking name, narrowed back to UTF-8.

The file store needs SystemMessage built with FormatMessageW, plus TempDirectory and wide CreateFile. The main window needs the shared reader. Because that reader returns raw bytes, the licence text needs decoding: a UTF-8 or UTF-16LE byte order mark selects that encoding, and anything else is treated as ANSI, as before. I should still search the rest of the project for remaining A calls.

Tests should pin these down:

- Read and write round trips on a path with non-ANSI characters and on one longer than MAX_PATH.
- An empty file reads as success with empty bytes.
- PathExists is true for a directory while FileExists is false.
- A move with an empty target schedules a delete rather than failing.
- ModulePath matches the running executable.
- TempDirectory is non-empty and ends in a backslash.